The purchase line dialogs are awkward to use from the keyboard. 修改采购明细 should open with the cursor in its first editable field. Its display-only fields (barcode, brand/spec, unit, amount) should be read-only and shown in the same read-only grey the rest of the UI uses, so it is clear what can be typed. Enter should move through quantity, price and discount in turn and confirm from the last one. In 采购单折扣率, Enter in the rate field should confirm. Clerks enter lines all day, and reaching for the mouse to confirm slows them down.

Today PurchaseLineDialog::addButtons puts the field layout and the button row into a vertical layout and fixes the size with setFixedSize. It wires BitBtn1 to BitBtn1Click and BitBtn2 to reject. Nothing in it handles Enter between fields. I still need to check what the initial focus is and how the shown fields are styled in TFxgmx1 and TFxgmx4. I expect the answer is whatever Qt picks, with default styling.

I want the dialog to own its keys rather than rely on QDialog's default-button behaviour. Auto-default would send Enter in any field straight to OK, which skips the remaining typed fields. So I'll attach a KeyPreview to the dialog. Escape maps to BitBtn2. Enter in each typed field except the last moves focus to the next one. Enter in the last field goes through BitBtn1, so it takes the same BitBtn1Click validation path as a click and does not call accept() directly. While I'm here, I'll switch the fixed size to setDialogFrame with the given size. That gives the dialogs the close-box-only frame the other dialogs are getting, and keeps the size they had.

For edge cases, the discount dialog has a single typed field, so the "next field" loop does nothing and Enter simply confirms. The display-only fields have to be genuinely read-only, not just tinted. They also have to match whatever greyReadOnly produces, so I'll compare against a reference QLineEdit passed through greyReadOnly instead of a hard-coded colour. The typed fields must keep a different base colour.

The test runs TFxgmx1 on the second line with the "cgmx" marker. It checks that focus starts on sl. It checks txm, ppgg, dw and je are read-only and grey, and that sl, jg and zk are neither. It fills in 2, 5 and 1, then presses Return three times, expecting focus to step sl → jg → zk and the dialog to end Accepted. Next it runs TFxgmx4 with a rate of 0.5 and presses Return, also expecting Accepted. Finally it pins the resulting document state, including the 3-line total of 1155, and asserts that no message box was raised along the way.